In the comparison tree, the "differences only" filter can go wrong for array parameters. Once a parameter whose elements are all equal between the two compared sources has been hidden by the filter, later switches seem to pass it over. If one of its elements then comes to differ while all rows are shown, the cell turns yellow, but turning the filter back on can still hide the parameter. The filter must always reflect current element values. A changed element must keep its parameter visible with just that element, and the parameter must hide again once the element is equal.

The filter works per row. A parameter row like A11 has element children such as A11[1]. Each child is highlighted yellow when its two values differ and white when they match. Toggling `differencesOnly()` hides equal rows and shows them again. The existing tests cover a single value flipping between equal and different. From the symptom, the code probably records which parameters were all equal when the filter first ran, and skips them on later switches. An element change delivered while the filter is off updates the highlight but does not clear that record. So the next switch hides the whole parameter even though A11[1] is yellow. I still need to find where that record lives and where delivered values reach the tree.

The fix I want is for a delivered element change to count toward the filter. That means marking the parent as needing another check, rather than dropping the skip altogether. The skip probably exists so that switching stays cheap on large controllers, so I would keep it and make it invalidate correctly. The change must work in both directions. Going from different back to equal has to let the parameter be hidden again. Otherwise the first fix only moves the bug.

The test needs a parameter that has more than two elements and is fully equal. I get one by copying every element of A11 from living space 1 to 2 on Portal before calling `compare`. I sort the indices so the loop runs in a fixed order. I toggle the filter twice to put the parameter into the "passed over" state. Each time I check that the row hides, comes back, and shows every child.

Next I write A11[1]=14 into space 2 with the filter off, deliver it, and check the yellow highlight. With the filter on, the row must stay visible and only A11[1] may show. With the filter off, all children come back and the element stays yellow. Then I write the original value back. The row must hide under the filter, all children must return afterwards, and the element must be white.